The chat theme lookup takes the conversation kind as a bare int. Any number passes the compiler even when it names no real kind of conversation. Callers and the window list already have a typed conversation kind, so the theme entry point should accept that type directly.

At present `ChatThemes::windowTheme` takes `int conversationKind`, and the implementation's `themeKindFor(int)` switches on `ConversationKind::Private` and the other kinds. The kind itself is becoming an `enum class` on the chat window type, which was formerly `Tpickeritem`. The registry test now compares against `ConversationKind::Section` where it used to compare against -1. An int parameter defeats that typing: a `ConversationKind` can't be passed implicitly, and the sentinel -1 could slip through unnoticed.

In the header I forward-declare `enum class ConversationKind;` rather than including the chat window header. That keeps the themes header light, and a scoped enum with its underlying type left unstated still defaults to int, so the forward declaration is valid. The .cpp includes `chat/chatwindow.h` in place of `pickeritem.h` to get the full definition. The registry's default `chooseTheme_` lambda also has to take `ConversationKind`. A test should check that each kind still maps to its expected theme.